The fuzz corpus replay test only exercises some of the project's fuzz entry points. The netpbm decoder, the polygon XML reader (which now really parses input instead of refusing it) and the demo path are never replayed. They should be, so that crashes on saved inputs show up in ordinary test runs.

This file keeps a table of fuzz targets, each a name paired with an entry function in the `ZELK::Fuzz` namespace. It currently lists png, inflate and jpeg, among possibly others, and it has a corpus root under `PENVEX_SOURCE_DIR/fuzz`. The loop probably feeds each saved input for a target to its function. Polygon XML input used to throw a support error. Now `loadPolygonXML` reads a document and calls `readPolygonXML`, and there is a libFuzzer target for it. A replay here keeps its crash inputs covered even without libFuzzer.

The table is already the single place to register targets, so I only need to add three entries and include the matching entry headers from demo, extract and migration. I would not write a separate test per format. I still need to check that those headers declare `netpbm`, `polygonXML` and `demo` with the same signature as the others. I also need to check how the loop handles a target whose corpus directory is missing or empty, and add seed inputs if it requires them. The test should show that every stored input for each new target runs to completion without crashing.